Nothing stops a user from losing work. Closing Plakett, choosing New Project or opening another project throws away unsaved edits without a word. There is only "Save Project as...", so every save goes through a file dialog, and a failed save cannot stop anything that follows it. The editor also lacks undo and redo, common keyboard shortcuts, a list of recent projects, a modified mark in the title and a proper in-app user guide. I want the usual "Save changes to NAME?" question (Save / Discard / Cancel) before edits are lost, plus these everyday editing conveniences.

Right now `MainWindow` cannot tell whether the design has changed. File > New Project calls `newProject` directly. `openProjectClicked` goes straight to the file dialog. Exit is wired to `QWidget::close`, and the window does not override `closeEvent`, so closing simply closes. `saveProjectClicked` always opens a save dialog, and `saveProjectFile` returns nothing: on an exception it shows the error box and the caller carries on as if the save worked. A discard question cannot be built on that, because "Save" then "the write failed" has to leave the user where they were.

My first step is to make `saveProjectFile` return bool, false after the error box, and to rename the dialog path to `saveProjectAs` so it also returns bool. A cancelled dialog counts as false. Next to it I add a plain `saveProject` for Ctrl+S, which writes to the project's own file or falls back to Save As for a new project. `confirmDiscard` sits on top of these. It asks only when the design changed since it was opened or saved, and it returns false on Cancel or on a failed save. New Project (through a new `newProjectClicked` handler), Open and opening a recent project call it. `closeEvent` calls it too and ignores the event on false.

I put the question behind a replaceable `std::function` prompt, not a direct `QMessageBox::question` call, so tests can answer Save, Discard or Cancel without a modal dialog.

Several other pieces change with this:
- `projectFileUsed` runs only after a successful open or save. It feeds the recent list and updates the title. A file that is not a project is still ignored silently, and it must not enter the recent list.
- The recent list probably keeps its entries in QSettings, so the application needs an organization name at startup.
- Undo needs whole dialog operations to count as one step. Scale and rotate wrap their work in a `Session::OneStep`.
- `flipClicked` gets the same render-mode early return that scale already has.
- I keep pointers to the Scale and Rotate menu actions and the Flip submenu, probably so they can follow the mode.
- Delete and the wheel over the editor need their own installation once the tool windows exist.
- Help > Plakett Readme gets the F1-style shortcut and a guide file. The startup code passes the guide that ships with the data, falling back to one in the data folder.
- The project file filters should say Plakett rather than Talvek.

Tests should pin these cases down:
- An unchanged design never prompts.
- Cancel keeps the design and blocks New, Open and close.
- Discard proceeds.
- Save with a failing write returns false and leaves the window open.
- A cancelled Save As counts as false.
- After a successful save, the modified mark clears and the file heads the recent list.
- Scale or rotate undoes in a single step.